Renaming a section on a version-2 tape image writes the rewritten name bytes with half-waves that are probably not symmetric. Version 2 stores every pulse as two half-waves, and the new name should look like the rest of the tape: both halves of a pulse equal. The only exception is when equal halves would move the pulse out of its short, medium or long class, as happens at the lower edge of a VIC-20's short class. Tapes whose pulse peaks have odd lengths should behave this way too, and the tests should check it.

The rename test runs through a few machine and version pairs, renames the first section, and checks two things. Every byte outside the renamed name bytes must stay the same, and the ROM decoder must still read both copies with matching checksums. It says nothing about how the rewritten pulses are made, so a version-2 writer that splits a pulse into halves of different lengths would still pass. With odd peaks such as 49, 67 and 87, a split like that is the likely outcome. A pulse of this kind is valid, but it does not look like the rest of a version-2 image. I still need to check in the writer how it splits each pulse today.

The writer should halve the pulse evenly and keep a pulse as two equal half-waves. It should fall back to an uneven split only when the even one would leave the pulse's class. That is the VIC-20 case already covered by peaks 33, 53 and 77, where 16 + 16 = 32 once dropped below the class and the name was lost. I am not adding a new rule for the writer. I am keeping the class check it already has and making even halves the default.

In the test I'm adding a C64 version-2 case with odd peaks 49, 67 and 87, each of which stays inside its class. Inside the renamed bytes, for version 2 and any machine except 1, I check that the byte at each pair start equals the byte after it. Pair starts are the even offsets from the section's headerPos, so this assumes the header begins on a pair boundary. I skip machine 1 because its edge case may really need halves of different lengths. All bytes outside the renamed range must still match the image from before the rename, and decoding must still succeed.